The list that shows a loaded file sizes every row from the first line only. When a later line is longer, it is cut off and the view cannot scroll far enough to show it. Every row should be wide enough for the longest line, without slowing down loading large files.

Right now `ModeloLineas::data` answers only `Qt::DisplayRole` and cuts each line at `kMaxMostrado`. The view lays out all rows from one size, probably because it uses uniform item sizes. That size comes from the first row, so a short first line makes every row too narrow. I don't want to turn uniform sizing off, because then a million-line file would be measured row by row. Instead I want the model to give one `SizeHintRole` value that fits the widest row. In `Pon` I find the longest line, cut at `kMaxMostrado`, and keep it as a string_view into `lineas_`. I set it after the move, so it points into the stored list. For an empty list it stays empty.

The model has no font, so the window does the measuring in `PonLineas`. It uses the view's `QFontMetrics` and takes the larger of the text's real advance and the 'M' width times the line's length. That covers a font that is not strictly fixed-pitch. It then adds some margin. When no size has been set, `data` falls back to returning nothing for that role. Every place that loads or empties the model, including `edEntradaChange` and its error path, has to go through `PonLineas` so the size gets refreshed. A test should load a short first line followed by a much longer one, and check that row 0's size hint is at least as wide as the long row's text.